The URL function tests need tightening. The URL_ENCODE letter case checks only "A" and "z", so it never shows that "Z" and "a", the inner ends of the two letter ranges, pass through unescaped. The formula table also repeats a UTF-8 decoding failure that the function-level rows already cover. The tables should cover real boundaries and stop repeating each other, so a regression points to one clear row.

Right now the URL_ENCODE row feeds "-._~+Az09" and expects "%2D%2E%5F%7E%2BAz09". The punctuation, including the usual unreserved marks, is escaped and the letters and digits are kept. "A" and "z" are only the outer ends of the uppercase and lowercase ranges. An encoder that got "Z" or "a" wrong would still pass. I'll change the input to "-._~+AZaz09" so all four range ends are checked, and keep the expected output literal so the escaping of "-", ".", "_", "~" and "+" stays fixed. The NUL row that expects "%00" stays as it is.

In UrlFormulas, the row `=URL_DECODE("%FF")` expects the "result is not valid UTF-8" message. That message is already checked at function level through the "%C0%80" row. The formula table is meant to show evaluation through the registry in any letter case, and it already has a type-error row (URL_SCHEME(TRUE)) that shows errors come through the evaluator. So the decode row is probably redundant and I'll drop it. Nearby tables for percent decoding, form values and failure descriptions are getting the same trimming of duplicate rows and a few new boundary cases. Those sit apart from this file.